The EQ file actions (importing filter lists, exporting the curve as CSV or PNG, and the import confirmation question) pick their Chinese or English wording through a private helper in this file. One spot, the "Import into %1?" question, skips that helper and does its own language check. Other parts of the UI probably already share a common way to choose between the two languages. This file should use that shared way too, so the language rule lives in one place and cannot drift between screens. What the user sees in either language should stay exactly the same.

Right now this file has a local helper, tr2, in an anonymous namespace. It takes the UiContext and returns the Chinese string when ui.UiLanguage == 1, otherwise the English one, decoding both with QString::fromUtf8. chooseFile uses it for the open and save dialog titles and filters, and ExportCurveBtnClick uses it for the two menu entries. importFilters builds its confirmation text with an inline ternary on ui_.UiLanguage == 1, choosing between two QStringLiteral values and then calling .arg(shownChannelName()). So this one file has two separate copies of the language test, and other screens probably carry copies of their own.

The underlying need is a single definition of "which language string do I show". I'm going to include ui/language.h and call localText(ui_.UiLanguage, chinese, english) everywhere this file picks a string. Then I can delete tr2. Passing the language value rather than the whole UiContext keeps the shared function free of any dependence on UiContext, so it can be used from code that has no context object. I could keep tr2 as a thin wrapper around it, but that would just be another local alias to maintain. I could also make the inline ternary call tr2, but that would still leave the rule local to this file.

Before I switch over, I need to check that localText behaves exactly like tr2. It must return a QString, treat the value 1 as Chinese and everything else as English, and decode with UTF-8, because the literals contain Chinese and the ellipsis character. The import question currently uses QStringLiteral, which also treats its source as UTF-8, so using localText there should give the same text, provided the shared function does the same. The result has to be a QString so that .arg(shownChannelName()) still fills in %1. The full-width question mark in "导入到 %1？" must come through intact. Apart from the language choice, nothing else changes: the dialog calls, the menu positioning, and the YesNo askQuestion flow stay as they are.

Other than this file, language.h must declare localText with that signature. If the header or function doesn't exist yet, it has to be added and compiled into the UI target. Other files that carry their own copies of tr2-style helpers can probably move over in the same way, but I'll check each of them rather than assume.

For tests, a unit test of localText should pin down that a language value of 1 gives the Chinese text, that 0 and any other value give English, and that non-ASCII characters survive. At the EqFileActions level, the injectable chooser_ already bypasses the real dialogs, so a test can run importFilters in both languages and confirm that the question text handed to messages_ contains the channel name substituted for %1, with the correct language wording and title. The menu entries are harder to reach without a running menu loop, so I'll rely on the helper's tests for those.